The ring-route magnification for limb-darkened and tabulated profiles only uses its far-field series from a separation of 60 stellar radii. Everywhere between about 3 and 60 it integrates rings, which on a typical light curve means nearly every epoch pays for the slow path. The uniform disk already switches to its series at l = 3. I want the limb-darkened and tabulated profiles to do the same, accurate to rounding for any profile of non-negative brightness. The tabulated Witt–Mao integration should also answer far-field epochs without integrating.

Today `far_field_series` carries three terms of the mean-value series, n = 1 to 3. Each is written out as a closed polynomial in T = (l/u)^2, with a two-branch `point_lens` for the n = 0 term. The profile supplies a four-entry `Moments` array with <r^0> through <r^6>. Because the first term left out falls only like l^-8, `SERIES_FROM` has to sit at 60. Below that, `_integrated_heyrovsky_magnification` integrates rings through the rules. The series is exact in form, so the threshold is set by truncation alone.

The obvious extension is to work out more Laplacian powers symbolically and add n = 4, 5 and so on. That approach does not scale. Each term grows a longer polynomial and needs its own overflow-safe split at l = u, and reaching l = 3 needs on the order of twenty terms. The uniform disk's series already solves exactly this problem, and it is robust across its whole range, u >= 3 rho, u <= 2^500. Averaging the ring means over a profile gives term n of the disk (whose moments are 1/(n+1)) times c_n = (n+1)<r^(2n)>. So I generalise the disk routine into `mean_value_series(u, x, weights)`, with nullptr meaning every c_n = 1, and keep `disk_series` as a thin wrapper. The profile route then calls it with the separation in Einstein radii, l/u, x = 1/l^2, and its own weights. `SERIES_FROM` becomes `DISK_SERIES_FROM`, and the hand-written terms and `point_lens` go away.

The weights replace `Moments` with a `SeriesWeights` array of `DISK_SERIES_TERMS` entries. For the built-in linear law, the moments are (0.4/(n+1) + 0.6 B(n+1, 3/2))/0.8, and a constexpr loop produces them via B(n+1, 3/2) = B(n, 3/2)·n/(n+3/2), starting from B(1, 3/2) = 2/3. That replaces the four hard-coded decimals. For the tabulated disk, Gauss–Legendre of 5 nodes was exact only up to r^7. The profile is linear on each piece, so p(r) r^(2N+1) has degree 2N+2, and N+2 nodes cover it. The flux should not come out of that long rule, because the extra nodes only add roundings. A two-point rule is exact for the quadratic p(r)·r, so I take the flux from it and the moment ratios from the long rule.

On convergence: for non-negative brightness, c_n ≤ n+1, with the bound reached when all the light sits at the limb. Consecutive terms still shrink by at least a factor of four at l ≥ 3, every term stays positive, and the existing stopping rule keeps the tail below a third of the last term. The result is never below 1. The disk routine is only valid up to u ≤ 2^500, and A − 1 ~ 2(u/l)^4 underflows long before that anyway. So `far_field_series` returns 1 once l/u exceeds 0x1p500.

The Witt–Mao integrated route should use the same shortcut when it has weights. I add an optional pointer parameter. When it is set and the separation is at least `SERIES_FROM`, the route calls `far_field_series(lens, 1/rho, weights)` and counts one interrupt unit, as a disk evaluation would. The flux-map entry point builds a `TabulatedDisk` from the table to get those weights. Callers that pass nothing keep the integral.

The continuity test at the threshold must switch to `series_weights()` and keep its 2e-15 agreement with the rules for both the linear law and a table. It should also add the worst case: a thin ring of light at the limb, with knots at 0.98, 0.99 and 1. That case has the largest weights a non-negative profile allows, so if twenty terms reach rounding there, they reach it for every such profile.